Painting the shape image looks up each draw-index entry's layer slot once per pixel, and that lookup reads a 32-bit slot that also carries a paints-nothing flag to be masked off. On big layouts this makes painting slower and less cache-friendly than it needs to be. The lookup should cost less when the layout has only a few layers, and give the same slot as now.

The index keeps slots_ as one uint32_t per entry, with the layer slot OR'd with kPaintsNothing for zero-width paths. The painter needs only the slot, so each per-pixel lookup reads four bytes and masks the flag. A compact byte copy of the slots, built when the layer count fits in a byte, makes that hot array a quarter of the size. Changing slots_ itself would lose the flag and break layer_slots() callers, so I keep it and add a parallel byte_slots_. A slot_of(i) accessor picks the byte copy when present and otherwise falls back to slots_[i] with the flag masked, so callers never branch on layer count.

In build() I clear byte_slots_ with the other vectors. After the loop I fill it only when layers_.size() <= 255, storing each slot with kPaintsNothing stripped. Past that limit it stays empty and the fallback applies. A test should check that slot_of agrees with the masked layer_slots() both below and above 255 layers, including entries flagged paints-nothing.